The mail command has three weak spots. If the server accepts the connection and then says nothing, sending should give up after a minute of silence. It should report "Unable to send email. ERROR: Read timed out." and leave the window as it was, not wait forever. A port in the settings above 65535 should be refused with "Invalid port 65561: a port is a number from 1 to 65535." (with the actual number). The school title comes from an editable file, so its control characters must never reach the subject or body. A bare CR there would start a new header line.

Today SendMail builds the subject as "TAV Data from " plus DetailsTitle and the body line the same way, with the title exactly as read from the details file. The details file probably splits on CRLF, so a lone CR, a tab, an escape or DEL can survive inside the title. A CR in the subject ends the header line, and whatever follows reads as a header of its own, such as a Bcc line. I will pass the title through a small helper that turns every byte below 0x20, and 0x7F, into a blank before it goes into either the subject or the body. I prefer blanks to stripping the bytes or refusing the title. The title stays readable, each character keeps its place, and a school with a stray tab in its name can still send. The test can then predict the exact text: "Hill\rBcc: …\x1b[2J\t\x7fside" becomes "Hill Bcc: … [2J  side".

For the silent server, the connection layer needs to enforce ReadTimeout and WriteTimeout for real. A read deadline should cover the whole wait for a reply, not each single receive. Writes need the same kind of limit. The form should set both to a one-minute limit. The test checks that the window's defaults equal that limit and that the limit is 60000. It then shortens ReadTimeout to 300 so it finishes quickly. It uses a script peer that just reads to the end, and expects crFailed, the single "Read timed out." message and the restored window.

For the port, the settings file can hold any number. Something has to check the range 1 to 65535 before connecting, and give the message above through the usual "Unable to send email. ERROR:" prefix. Where that check lives, in the settings reader or at connect time, still needs a look. The test writes a settings file with 65561, calls FormCreate again, forgets earlier view texts and expects crFailed with that exact text.

The title test should pin down more than the two expected lines. It should go through every DATA line and assert that none starts with "Bcc:" or "X-Injected:", and that no line carries a byte below 0x20 or 0x7F. That way a later change that sneaks a control byte through fails even if the subject text still matches.